HTML pages that name no character set but are written in UTF-8 come out garbled. Each multi-byte character turns into several Latin-1 characters, so "café" and em dashes come out wrong. Such pages should be read as UTF-8. Undeclared Windows-1252 pages must keep converting as they do now.

When a page has no charset, the importer leaves libxml's HTML parser to guess. For these pages its reading gives Latin-1 codes, and codes 0x80 to 0x9F are then taken as Windows-1252. That works for legacy pages. For UTF-8 text it splits é into \a195 plus a second code. My fix is to check whether the document declares anything: a UTF-16 BOM, a UTF-8 BOM, "charset" before "<body" within the first 64 KB, or an XML declaration with an encoding. If it declares nothing, has at least one high byte, and is valid UTF-8, I switch the context to UTF-8. I don't want to force UTF-8 everywhere, because Windows-1252 bytes like \x93 or a lone \xE9 are not valid UTF-8 and must stay on the old path. Pure ASCII needs no switch.

The raw cases should pin down several things. Undeclared UTF-8 (é, em dash, pilcrow) should map to \a233, \a151 and \a182. Undeclared Windows-1252 quotes should keep \a147 and \a148. A UTF-8 BOM page should give \a233. A fixture-based conversion test should check that no \a195 is left over.